In SearchWindow::runSearch, the scanRows call and the ReportInput initializer are wrapped and aligned in a way the project's formatter does not produce. This trips format checks and adds noise to later diffs. The lines should match the formatter's output, with no change in behavior.

runSearch passes four lambdas to scanRows: readConditions, rosterCell, AppendResultRow and pump_.maybe. Today they are split unevenly across three lines. Then it builds a ReportInput from six widget texts across two lines. The formatter's layout for these lines is different. The first continuation line now holds the conditions and cell lambdas, and the second holds the append and pump lambdas. In the initializer, the first element, ui->编辑框8->text(), is padded so the first row lines up column by column with the row below it. That is probably the formatter's brace-list alignment.

This is whitespace and line-breaking only. The arguments keep their order and every lambda body stays the same, so nothing the search does changes. No test is needed beyond the existing build and format check. Other files in the same formatting pass should probably be rerun through the formatter rather than hand-edited, so the layout stays consistent.